Sending mail only works with SMTP servers that accept plain, unauthenticated connections. The account already has a security choice (none, TLS, or STARTTLS), but SMTP ignores it. It always opens a plain connection, says HELO and never logs in. Most providers now want encryption and a login for submission, so messages to them fail.

SMTP should follow the account's security choice. With TLS it should encrypt from the start. With STARTTLS it should upgrade first, and stop with a clear message if the server does not offer the upgrade. It should log in with the account's user name and password when the server offers a way to do so. Accounts set to "none" must keep behaving exactly as today.

Today `TSMTP::Connect` resets the flags, calls `TMailBase::Connect`, and skips any continuation lines of the greeting. `Hello` then sends `HELO` with `HostPart()` and checks the reply with `ReadReply('2', true)`. `ReadReply` reads a multi-line reply, but it keeps only the last line and throws the rest away. `Security` is never consulted, so the connection stays in clear and no login is attempted. The base class is gaining what it needs: `SetService` to pick the service name and default port, a TLS start inside `Connect` when `Security` is `Tls`, and `StartTls()` for an upgrade partway through the dialog. SMTP has to start using all of these.

In `Connect` I call `SetService` with `security::SmtpService(Security)` and `security::StandardSmtpPort(Security)` before the base connect. That way a TLS account lands on the right port and the handshake happens before the greeting. In `Hello` I keep the `None` path exactly as it is now, with `HELO` and `ReadReply('2', true)`, so plain accounts see no change on the wire. Every other account uses `EHLO`, because only an EHLO reply lists STARTTLS and the AUTH mechanisms.

EHLO needs every line of the reply, and `ReadReply` discards all but the last. I don't want to parse capabilities inside `ReadReply`. Instead I split it: `ReadReplyLines` gathers all lines until one has no '-' after the code, and `ReadReply` becomes a thin layer that takes `.back()` and does the existing class check. `Ehlo()` sends the command, fails with the server's reply and a pointer to the SMTP settings if the reply is not 2xx, and otherwise hands the lines to `TSmtpCapabilities::Parse`.

For STARTTLS, if the server does not offer it, I refuse to go on in clear. I show an error, disconnect and throw `EMailError`. The error tells the user to choose TLS on port 465. Otherwise I send `STARTTLS`, require a 2xx reply, call `StartTls()`, and issue EHLO again. RFC 3207 says what the server listed before the upgrade no longer counts, so only the second list decides the mechanism.

`Authenticate` returns at once if either `UserName` or `Password` is empty. Otherwise it lets `TSmtpAuth::Choose` pick a mechanism from the capabilities and `Secure()`. If nothing fits, I still carry on: a server that needs a login will refuse at MAIL FROM, and that reply already reaches the user. The exchange is a loop. A 2xx reply ends it. Anything other than 334 goes to `LoginFailed`. A 334 challenge goes to `auth.Answer`. If that gives no answer, I send `*` (RFC 4954), read the reply, and fail. `LoginFailed` is `[[noreturn]]`: it shows the reply, points at the account's user name and password, disconnects and throws. The header needs `UserName` and `Password` fields, which come from the account's POP3 credentials. I still need to check that the caller actually fills them in.

Tests should pin these down:
- A `None` account sends exactly `HELO` and never EHLO or AUTH.
- A STARTTLS account facing an EHLO without STARTTLS errors out before sending anything else.
- After the upgrade, EHLO is sent again and the mechanism comes from the second reply.
- A multi-line EHLO reply is parsed in full, while `ReadReply` still judges only the last line.
- Empty credentials skip AUTH entirely.
- A 334 the mechanism cannot answer produces `*` followed by the login error.
- A 5xx reply to AUTH produces the login error.